A conversion run closes and reattaches the destination database between every table. Each time this throws away the connection, the login and the bulk-load setting. The run should keep one connection open from start to finish. It should still commit each table's rows and rebuild its deferred indexes between tables, exactly as closing does now. It should make the file durable only once, at the end.

Right now IBDatabase::Close is the only thing that finishes a converter's work. It closes the open tables and statements, commits the transactions, and reactivates the indexes that defer_indexes turned off. Then it detaches and turns forced writes back on if a load had turned them off. Each step runs even when an earlier one fails, and the first error is rethrown. commit_rows and connect_destination both call Close, so each table pays for a detach and an attach, and forced writes go on and off again. I want to split the non-detaching part out into a public FinishWork. Close will call the same private finish_work before it detaches, so both paths share one error-collecting sequence. To do that I'll lift the lambda into a helper that takes `first` and a context string. Index building gets its own function: it tries every index, clears the list first so none is retried, and reports the first failure.

connect_destination may only reuse the connection if it points at the same database. For that I'll add ConnectedToNamed, which compares the attached path, whether a server is set, and the server's host and user against the current names. If it doesn't match, the function falls back to the old Close-and-login route. After the last table, the form still has to call Close explicitly so the file becomes durable. Tests should check three things: reuse happens only on a name match, indexes are active after FinishWork, and the first error is preserved when a later step also fails.